Calendar items go wrong around daylight-saving changes. Some zones skip local midnight. There, an all-day date read from an iCalendar file gets a midnight that does not exist. An event ending at the first moment of such a day is counted as spilling into it. A task dated to such a day loses its plain date form on writing. Times in a skipped hour read back as invalid. Days and times should survive the clock change intact.

Right now `fromIcal` builds a QDateTime straight from the year, month, day, hour, minute and second. It does this even when the value is a pure date. For a date, that gives midnight. Where the clocks jump over midnight that midnight does not exist, so the day's real first moment is lost. A date-time that falls inside a skipped hour gets the same treatment. `addAllDay` and the task branch in `Write` both test `time() == QTime(0, 0)` to decide whether something is "a day". So a day that really starts at 01:00 is taken for a timed value. The end date is then pushed one day on, and the task's time is kept as our own property when it should be written as a date.

My plan is to read `is_date` values as `day.startOfDay()`. Timed values go through a shared LocalTime helper, which moves a skipped time past the skip. That is the same rule the other readers and `PimItem::convert` are adopting. In both writers, the midnight comparisons become `LocalTime::isStartOfDay`. I use the shared helper, not a local check, so the contact birthday and this file agree.

Tests should run under a zone that skips midnight, and also under one that skips 02:00, such as Berlin. They should pin down that an all-day event round-trips to the same dates. They should also check that a task on a day starting late keeps a date, and that a skipped time reads as the time after the skip.